A single byte that is not valid UTF-8 anywhere in the interface language file garbles every translation. One stray byte in a top comment, or a code-page ellipsis in an English string, makes the whole file decode in the Cyrillic code page, so the Russian and Ukrainian texts come out as mojibake. Each line should decode on its own, so the rest of the file stays intact.

Right now InterfaceTexts::Load decides the encoding once for the whole file. It uses UTF-8, and falls back to the Cyrillic ANSI code page when the file is not valid UTF-8. Real language files get touched by old editors, so a file that is almost all UTF-8 can pick up a single 0xA9 in a comment or a 0x85 after "Ready" in the EN section. That one byte flips the decision for every line, and all the UTF-8 Cyrillic in [RUS] and [UA] becomes garbage. I'll make the choice per line instead: decode a line as UTF-8 if that line is valid, otherwise decode that line alone in the code page. Repairing or dropping bad bytes is the wrong fix, because a whole file in the code page still has to work, and so does a file that mixes both encodings line by line. The header comment in the declaration has to say "each line" instead of "the file".

For tests, the unit data needs three rows: a stray byte in a comment with UTF-8 RUS text, and a mixed UA section where one line is UTF-8 and another is code page. Against the real language file, I'll insert the two stray bytes and check that every key from 1 to 246 in RUS and UA matches the clean load. EN 120 should become "Ready …", since 0x85 is the code page's ellipsis. EN 121, "Loading...", should stay untouched.